When a colleague saves a change on the server, the issue list reloads itself on the window's own thread. While the server answers, the window freezes: typing in the find box, scrolling and selecting all wait for the read. This is worst on a slow or busy server, where the change was not even the user's own. The reload should happen without holding up the window. It should still keep the selected issue, the sort, the filter and the scroll position, and show the same rows an ordinary refill would. A failed reload should still leave the current rows in place, marked as possibly stale.

Today `refillKeepingPlace`, fired by the `m_serverRefill` single-shot timer after a change is heard, does all its work inline. It notes the selected issue's ID, the ID of the row at the top and the scroll bar value, then calls `refillList()`, then selects and scrolls back. On a server `refillList` goes through `rereadFromServer`, which calls `IssueListLoading::refillWhenRead` on the shared connection. The whole server round trip therefore runs on the GUI thread and blocks input. The cause is simply where the read runs, not how it is done.

I want the read to run on a worker with its own session. It cannot share the window's connection, which a statement on the GUI thread may be holding. So `followServer` creates a `platform::BackgroundSession` aimed at `SessionBeside::targetOf(sharedConnection())`, and an `IssueListReread` that is handed the model, the search and that session. The reread is held while a modal widget is active, which matches the spirit of the existing early return that postpones the refill. A cheaper option would be to keep reading inline and only shorten the wait. That still blocks whenever the server is slow, which is exactly the case that hurts, so I reject it.

Capturing the place is the subtle part. If I noted selection and scroll when the read starts, anything the user does during the read would be thrown away when the rows land. So I split the capture into `placeInList()` and the restore into `restorePlace()`. The capture happens on the reread's `aboutToShow` signal, just before the rows are swapped in. On `finished`, `rereadFinished` restores that place and shows missing values, but only if the read succeeded. A failed read keeps the rows, and `noteServerRead` sets the stale flag and the banner exactly as before. To make that possible, the bookkeeping part of `rereadFromServer` moves into `noteServerRead`. The missing-values and accessible-name tail of `refillList` moves into `showMissingValues`, so both paths share it.

Overlap needs a rule. If a change arrives while a reread is running, I do not cancel and restart it. A steady stream of changes would then never let any read finish, and the list would never update. Instead I set `m_rereadAgain`, and when the running read finishes I restart the refill timer once. The other direction matters too. An explicit `refillList()` on the window thread is newer than whatever the worker is reading, so it calls `supersede()` on the reread to keep stale worker rows from overwriting it.

Elsewhere the header needs the new members, the `ListPlace` struct, and accessors `backgroundReads()` and `listReread()` for tests. The comment on `refillKeepingPlace` should describe the asynchronous behaviour. The issue editor's change check will probably want the same background session rather than polling on the window's connection, so `followChanges` should take it as well. That code still needs a look.

Tests should pin down equivalence. Set up several cases: open issues sorted by ID, and all issues sorted by title with a find filter. In each, have another connection insert a closed issue and rename one. Then wait until the reread has stopped and the new title shows. The selected issue must still be selected. After that, a plain `refillList()` once the search is applied must give exactly the same cells in the same order, and the list must be current. A second test should cover a reread that is superseded or that fails, where the rows shown stay.